When a GIF is read from a file, the whole file is already copied into memory, and then each frame that leaves its pixels pending copies its own encoded data out of that copy. For large animations the memory held is roughly doubled. Pending frames should keep their data without a second copy, and they should still decode exactly as frames read from memory do.

Right now `TGIFSubImage::LoadFromStream` sizes a `std::vector` named `encoded_` to the sub-block span between `start` and `end`, then reads those bytes again out of the stream. `DecodeEncoded` later feeds the vector into a temporary `TMemoryStream`. If the stream is the `TBufferedSource` copy of a file, the image already holds every byte, so each pending frame makes a redundant second copy. I'll make the buffered copy a `shared_ptr<TMemoryStream>` and have `TGIFImage` expose it during reading. A frame then keeps the shared pointer together with an offset and a size. When the stream isn't that copy, for example the caller's own `TMemoryStream` or some other stream, the frame falls back to a private copy with offset 0. That fallback is needed because the caller's memory stream can't be assumed to outlive the frame.

The image clears its pointer after reading through a scope guard, so only the frames keep the copy alive. `Reset`, `PixelBuffer` and `MakePixelBuffer` drop the shared pointer where they used to clear the vector. The header drops `<vector>` and forward-declares `TMemoryStream`. A test should read the animated GIFs in the test suite from files and check that every frame's indices match what reading from memory gives.